When a register text holds even one byte that GBK cannot carry, the whole text shows as single-byte gibberish, so a Chinese name beside a stray byte becomes unreadable. Register texts should follow the same GBK rule the program editor uses: Chinese shows as Chinese, any odd byte shows on its own. Every text shown and not edited must still go back to the file byte for byte.

Today `ShowBytes` decodes with `cp936::Decode` on Windows and a stateless `QStringDecoder("GBK")` elsewhere. If that fails or reports an error, it falls back to `QString::fromLatin1` for the whole string. `EncodeText` mirrors this with a `toLatin1` fallback. The rule is all-or-nothing, so `"\xd6\xd0\xff"` loses its `中`. The program editor already has the rule I want in `gbk::Decode` and `gbk::Encode`: bytes GBK cannot carry show one by one and go back as they came. Rather than patch the per-platform branches here a third time, I move that GbkText from app into common. Then registers and the character cell code can share it, and the app includes switch to the new place.

The test must pin two things. First, exact round trips through `EncodeText` and through `TakeText(shown, held)` for plain ASCII, pure Chinese, a valid pair followed by a bad byte, and a bad lead with a trail-range byte. It also needs an ASCII letter followed by a lone lead byte, and a lone `\x80`. Second, that pure Chinese shows as `中文` and the mixed case still starts with `中`. It skips when the system has no GBK converter.